The sources follow no single layout. Some templates keep `template <class F>` on the same line as the function and others do not. Short functions are sometimes squeezed onto one line. Binary operators sit at the end of a wrapped line in some places and at the start in others. Some error-message lines run well past the column limit. Includes are only partly sorted. This makes diffs noisy and reviews harder. I want the library code, the dialogs, the panel and the tests brought to one consistent formatting style, with no change in behaviour.

The library source already shows several conventions side by side. `preOrder` and `TZqLibrary::Change` put the template header on the same line as the signature, and `TemplateFileExtensions` is a one-line body. The constructor's member initializers share one long line. Long `throw Error(QStringLiteral(...).arg(...))` statements in `Change` and `RedundantFiles` exceed the column limit. Wrapped conditions leave `&&` or `+` dangling at the end of a line. In `ReadLibrary`, by contrast, the same kind of throw is wrapped by hand. The other files have the same mix: a one-line `ShowInfo`, a wrapped `== QMessageBox::Yes` left at the line end, and a long `AskYesNo` condition in `DeleteRedundant`.

The cause is simply that nothing enforces a layout, so each edit took whatever shape its author preferred. Fixing a handful of spots by hand would drift again. So I apply one rule set mechanically to every file. Templates get their header on its own line. Binary operators move to the start of continuation lines. Function bodies are never collapsed onto one line. Constructor initializers break one per line once they overflow. Includes are sorted alphabetically. Pointer declarators bind `*` to the type. The class declaration of `Change` in the header has to follow the same template rule as its definition, or the two would disagree.

I considered reformatting only the lines that are too long. That would leave the operator placement and the one-line functions inconsistent, and the next formatter run would touch them anyway. Doing the whole set at once keeps the noise in a single pure-formatting change rather than spreading it across later functional ones.

A few spots need a closer look even though the tool does the work. The Chinese literals are wide. Where a literal plus its `.arg(...)` no longer fits after `throw Error(`, the formatter breaks right after the opening parenthesis and keeps the message intact. That is acceptable, and no string text may change. Sorting the Qt includes in the panel moves `QFile`, `QFileInfo` and `QLineEdit` among the event headers. These Qt headers are self-contained, so order should not matter, but a build confirms it. In `DropLater` the declaration `const TZqNode *d = find(from), *t = find(to)` becomes `const TZqNode* d = ..., *t = ...`. That looks as if only `d` is a pointer, but the meaning is unchanged because each declarator keeps its own `*`. I leave it rather than split the if-with-initializer by hand.

Nothing else should change. The condition in `Locator` still checks the index bounds, the name and `!IsTemplate()` in the same order. `NewTemplateId` still builds the same string. The member initialization order in the `TZqLibrary` constructor stays `m_folder` then `m_root`.

For verification, the existing library and batch tests should pass unchanged, since no logic moves. The useful thing to pin down afterwards is that running the formatter again over the tree produces no edits. That keeps the style from sliding back.